The job sheet is a single page with the site, the pointing, the alignment pictures and the link budget. When the rain availability for the link has been set up, none of it reaches the printout or the PDF, so the customer and the next visit do not see it. Once it is set up, the sheet should carry it on a page of its own, and the first page should stay exactly as it is now.

At present `paint` does everything in one pass. It sets up the scale from `paperPoints`, builds the `Report`, draws the title, date and site with a rule under them, and then fills the rest of the page. Rain has no room there, and squeezing more onto an already full page would shift everything below the heading. So I want rain to have a second page to itself. The heading code moves into `drawHeading`, which returns the y to go on from, and the footer moves into `drawFooter`, so both pages can share them. `paint` gains a `page` argument that defaults to 0, which keeps existing callers drawing the first page. It keeps the save, translate and scale and hands off to `paintFirst` or `paintRain`. `pageCount` returns 2 only when `state_.rainFade` is non-null. The report's tables get split at `kFirstPageSections` (4), and the rain tables go on the second page.

`print` and the PDF writer probably need to loop over `pageCount()` and start a new page between pages. That still needs a look. A test should check that the count is 1 without rain and 2 with it. It should also check that the first page draws the same whether or not rain is set up.